RTF documents with embedded pictures stored as device-independent bitmaps currently lose those pictures when imported; only text (and now tables) comes through. The same packed bitmap layout also appears on the clipboard. We want such bitmaps decoded into images so they show up in the document. A damaged bitmap, or one in an unknown format, should simply be dropped without breaking the rest of the import.

The code already has DecodeDib, which works on an EMF record and takes the info block and the pixel bits as separate offset and size pairs. A packed DIB has no record around it and no stored offset to its bits. The header, colour table and bits simply follow one another. So I wrap the byte array in a TEmfRecord and reuse DecodeDib rather than write a second decoder. That leaves one job: computing where the bits start. The offset is the header size plus the colour table. For 1 to 8 bits per pixel the table holds biClrUsed entries, or 1<<bits when that is zero, capped at the full count. With BI_BITFIELDS and a 40-byte header, three 4-byte masks follow instead.

For edge cases, I reject arrays longer than uint32 can index. I also reject headers shorter than 40 bytes and offsets past the end, and I do the arithmetic in uint64 so a huge header size can't wrap. I rely on U32 and U16 reading out of range as probably harmless, but that needs a look. The tokenizer has to hand out the skipped picture bytes, and the builder has to insert images. Tests should cover a palette bitmap with biClrUsed zero and nonzero, a bitfields bitmap, and truncated input giving a null image.